Opening a large .xls export (tens of thousands of rows, mostly distinct texts) needs far more memory than it should. The whole file stays in memory until reading finishes, on top of the workbook being built from it, so peak use is roughly file size plus model size. On smaller machines that is the difference between opening and failing. The reader should let whoever supplies the bytes free parts of the file as soon as they have been turned into the model. Building the string table should also get cheaper, since it is much of the reading time.

Today `readXlsBytes` takes only the bytes and the file name. `XlsReader::read` finds the workbook stream, which is either a view into `m_bytes` or a copy in `m_streamStorage` when the OLE2 sectors are scattered. It reads the globals, then walks each sheet from its recorded `e.pos` until that sheet's EOF. Nothing tells the caller that any part of the file is finished with, so the caller has to keep all of it until the reader returns. For a big export that doubles the peak. I don't want the reader to own or free the memory. It only knows which ranges it will not look at again, so I'll pass an optional callback, `done`, taking a `string_view`, and let the caller decide what to do with each range, for example unmap pages. With the default empty function the reader behaves as before, since `release` checks `m_done`.

There are three points where I can say something is finished. First, if the stream came back as the gathered copy, all of `m_bytes` is no longer needed, so I release it right after `locateStream`. Second, after `readGlobals`, everything from 0 up to the smaller of the globals end and the lowest sheet `pos` has been consumed. Taking that minimum matters: a sheet that starts before the globals end must not lose its bytes. Third, inside each sheet's loop I keep a `kept` mark starting at `e.pos`. Each time the reader has moved at least 256 KiB past it, I release `[kept, r.offset())` and move the mark. I use a fixed step so the callback is not called for every record, and I name it `kReleaseStep`. This rests on no other sheet's records lying inside that range. Since a sheet is read from its own BOF to its own EOF, with nested BOFs counted by `depth`, that should hold. It is still worth checking against files whose sheet positions overlap or run out of order.

One point needs a look. When the stream is a copy, the later releases are views into `m_streamStorage`, not into the caller's bytes. The header promises only "parts of `bytes`", so the caller (probably `openWorkbook`) has to tolerate, or range-check, views that fall outside its buffer. I want to confirm that before relying on it.

For the SST, I now note `c.remaining()` once, reserve `m_sst` for the smaller of `unique` and that size over three as before, and reserve the workbook string pool for that many entries plus about one and a half times the raw byte count, to allow for UTF-8 growth. The loop then calls `strings().add` instead of `intern`, because most texts in these exports are distinct and the hash lookup costs more than it saves. Repeated texts now get separate ids. I need to check whether anything compares cells by string id rather than by content. The writer's `m_sstOf` is keyed by id, so a repeated text would probably be written to the SST twice, which is wasteful but still correct. The `builtinFormat` calls move from `biff::` to the shared number-format header, so I add that include.

The header gains `<functional>` and the new parameter with a `{}` default, so existing callers still compile. The reader stores the function by reference. That is fine because it lives only for the duration of the `readXlsBytes` call.

Tests should check that reading with a recording callback gives the same workbook as reading without one, for both a contiguous-stream file and a scattered-sector file. They should check that the released ranges never overlap bytes read afterwards, which I can test by overwriting each released range with garbage inside the callback and confirming the result is unchanged. They should also cover an SST with duplicate strings that still resolve to the right text.